Two plug-in instances, in one host or in two hosts on the same machine, share one archive folder but each keeps its own list in memory. When either one saves, it writes its whole list over the file, so remnants kept or edited in the other instance get lost. Saving should instead combine what is already on disk with the local edits. It must also not lose an edit made in this instance while that combining is going on. Users should be able to keep remnants from several instances and find all of them in the archive afterwards.

Right now the RemnantArchive edits change the vector and record nothing. These are append, remove, rename, setFavourite, setCollection, setEngineOrder, scar, revealMergeSources and the inline replaceAll. The processor's save takes a snapshot and writes it out. To merge with the file, the save has to read the disk and combine it with a copy of the list outside the state lock, because file I/O must not hold up the audio thread. Then it installs the result under the lock. Between taking the copy and installing the result, the UI may have renamed, deleted or preserved something. Installing blindly would undo that edit, so the archive needs a cheap way to say whether the list moved on.

Comparing the whole vector against the copy would work, but it is costly and fiddly. A counter that every real edit increments is simpler. The header can expose it as a revision. Each edit bumps the counter only after it has written to the list. The early returns on an invalid index leave it alone, so a failed rename or remove does not force a retry. A setter that writes the same value still bumps, which is harmless because it only causes one more merge. merge already hides its sources and then calls append, and that single bump covers the whole operation. replaceAll moves out of line so it can bump too. I add exchange, which swaps a new list in and returns the old one, so the old vector is freed after the lock is released rather than inside it. I drop replace (index, …), which I believe has no callers; I still need to check that. Keeping it would mean one more path to remember to bump.

Beyond this file, the processor needs a save that merges and retries. It also needs to track the index preserveRemnant returns, since removals from disk can shift it. The file reader must read through a single handle, and writes need a lock file. Those pieces live in other files.

Tests should pin down that every successful edit raises the revision and that out-of-range calls leave it unchanged. exchange must return the previous contents. Finally, two processors on one folder that each preserve a remnant should both end up on disk.